The seed generator for our fuzz targets only knows three kinds: jpeg, bitmap and document. Two gaps follow. There is no way to produce seeds for the metafile (EMF) fuzz target, so its bitmap records start with no useful inputs unless the test data is on hand. The bitmap seeds also never include DIBs that carry an embedded JPEG or PNG picture, so those decode paths start from nothing. I want the generator to accept an emf kind, write a metafile seed that contains bitmaps in several pixel formats, and add JPEG- and PNG-carrying DIB seeds to the bitmap set.

Today main dispatches on the kind argument to Jpeg, Bitmaps or Documents, and the usage message lists only those three. Bitmaps writes full BMP files built by the Dib helper, and it writes one bare DIB in the second form the target accepts: a single byte holding the info length divided by 5, then the info header, then the bits. Nothing sets the compression field to BI_JPEG (4) or BI_PNG (5), so the fuzzer has to find on its own a header that hands off to an image decoder and is then followed by a valid image. That almost never happens by mutation.

For the embedded DIBs I will build a 40-byte BITMAPINFOHEADER by hand with Put32 and Put16: size 40, width 6, height 4, one plane, bit count 0 (which is what the format requires when a JPEG or PNG carries the pixels), the compression code, and five zero dwords for the rest. The length byte is 8, the same as the existing bare DIB, because 40/5 is 8. A small lambda covers both compressions. The JPEG payload comes from MakeJpeg(6, 4), which the test support already provides. There is no PNG maker, so I will use libpng's simplified write-to-memory API. The first call, with a null buffer, asks for the size. The second call fills a std::string of that size. If either call fails I skip that seed and do not write a broken file. The RGBA data is a simple ramp, i*29 truncated to a byte, so the PNG has varied pixels and alpha. I have to include png.h, and the build target for make_seeds probably needs to link libpng. That still needs a check in the build files.

The metafile seed is best drawn through TMetafileCanvas and not assembled as bytes. That way the records are exactly what the player sees from our own writer, and this file already favours making inputs "the way the tests make their pictures". I draw a rectangle and then, for pf1bit, pf24bit and pfDevice, a 5x3 checkerboard bitmap. Each bitmap goes down once with Draw and once with StretchDraw, using a rectangle whose coordinates run right to left and bottom to top so that mirrored stretches are covered as well. The canvas sits in its own scope, so its destructor ends the recording before I set width and height and write metafile.Bytes(). I need to confirm that this is how TMetafileCanvas commits its records and that Bytes() returns the serialized EMF.

Besides the new branch in main, the usage string gets the emf kind added. Whatever script calls make_seeds for each fuzz target probably needs an emf invocation wired to the EMF fuzzer's corpus directory. The header comment at the top of the file also needs to list the new kind.

To check the result, I will run make_seeds with the emf kind and confirm that it exits 0 and writes canvas-bitmaps.emf. Replaying that file through the EMF fuzz target should reach the bitmap record handlers without errors. For the bitmap kind, dib-jpeg and dib-png should both appear, and the target should decode them into 6x4 images. An unknown kind should still print the usage and fail.